The check that compares retry marks and late bus releases against the retry count is written twice, nearly word for word. That makes it easy for the two to drift apart. I want one shared check for both, with every message and outcome kept exactly as it is now.

Right now unexplainedComplaints sorts the simulator's error lines into marks, late releases, noise and unexplained lines. It then runs two separate checks. If marks.size() is greater than retries, it adds a header line and then the marks. If lateReleases.size() is greater than retries, it does the same for the late releases. The two checks differ only in the list and the noun phrase inside the header text. The idea behind both is the same: each retry accounts for one mark and one late release. Copying that rule twice invites a future edit to one copy and not the other.

I am folding both checks into a small local lambda that takes the list and the phrase. The first argument stays the count, then the phrase, then the retry count, so the text comes out exactly as "marks of a retry" and "releases after the bus was taken back" read today. The comparison stays strictly greater, so a count equal to retries is still treated as explained. A plain helper function outside would need unexplained and retries passed in explicitly, so capturing them is simpler.

The lines after the checks stay as they are. Noise is added only when both lists are empty, and a trailing retry-count note follows whenever anything is unexplained. Tests should pin both header strings word for word, and the boundary where the count equals retries.